The row planner reads the output frame size (such as "1280x720") with its own C-style text parsing, separate from how the H.264 output code reads picture sizes. That separate copy can drift from the shared reading. Planning the fast-decoding choice should read sizes the same way the output side does.

PlanRow takes the frameSize string from ValuesOf and runs std::sscanf with "%dx%d" into two ints. It calls ChooseDecoding only when the source has positive width and height and both numbers are read. For an item like "Same as source" the scan fails and the decoding choice keeps its default. The H.264 output code already reads picture sizes itself, so this file carries a second, C-style parser. I will call the size reader in app/h264_output.h, which returns a PictureSize, and drop the <cstdio> include.

The guard changes from "sscanf returned 2" to "out.width > 0". That is only equivalent if the shared parser returns a zero width for text it cannot read, including "Same as source". I still need to check how it handles that item, and sizes with a zero or missing height, so no bad size reaches ChooseDecoding. A test should cover three cases: a "WxH" item yields the matching decoding choice, "Same as source" leaves the default, and the source must have positive dimensions.